Several table-driven tests each declare a local two-field struct only to hold their cases. That is boilerplate that buries the actual test data. The tests should carry their cases in a plainer, uniform form, with the same coverage and the same messages on failure.

In ServerErrorSkipsTheStockOnlyInAQuoteRun, a local struct Case holds two int32_t fields, entry and index_after. The loop iterates over a braced initializer list of Case values and destructures each one. The struct exists only to give the pair of numbers a type, and the same pattern repeats in the cp1252, host-services, frame-splitting and quote-database tests. A std::pair carries two values just as well. Since every loop already names the fields through structured bindings, or can, the names survive at the point of use.

I'll make cases a const array of std::pair<int32_t, int32_t> and bind with const auto& [entry, index_after]. The four pairs and their order stay as they are: 14→3, 18→3, 2→2 and 13→2. The body is untouched, so the test still pins down the index after a server error for each entry. No new test is needed, only that these keep passing unchanged.